Partial information decomposition cannot be interrupted. When a user starts it on a long phase history with many oscillators, or with groups that list the same oscillator many times, the binning pass runs to the end and ignores an interrupt request. Other long-running engine routines, such as the Jacobi eigen solver, delay embedding, ordinal patterns and phase extraction, are being made to stop promptly on interrupt. pid_decomposition should do the same: it should return the usual interrupted error soon after the request instead of keeping the caller blocked until the whole computation finishes.

Today `symbols` walks the phase history in blocks of at most `kBlockValues / n` samples, and never fewer than one. For each block it copies the phases oscillator-major, takes sines and cosines with vmath, and then calls `bin_means` three times: for the group of all oscillators, for `ga`, and for `gb`. Each `bin_means` zeroes the sin and cos accumulators, calls `add_rows` twice (once for the sines and once for the cosines, each adding every listed oscillator), and bins the resulting mean angles into `out`. Nothing in this path checks for an interrupt. `symbols` returns a plain `Symbols`, so it has no way to report one either.

The work grows in two places. The first is the number of blocks, which grows with `t`. The second, less obvious, is the length of the row lists. A group may name one oscillator any number of times, so `ga` or `gb` can be far longer than `n`. That means a single block can cost an unbounded number of row additions. A poll only between blocks would leave that case uninterruptible, so I poll in both places: once at the top of each block, and once before each row inside `add_rows`.

I'll follow the pattern the other routines use. All of them except `optimal_delay` create an `interrupt::Poll` and call `poll.stop()` inside their hot loop. `symbols` creates one `Poll` and passes it by reference down through `bin_means` into `add_rows`, so a single poller covers every level. I could throw `interrupt::Interrupted` from deep inside instead, as `optimal_delay` and `extract_phases` do. But `pid_decomposition` already returns `Result<PidResult>` and uses `QOR_TRY`, and `fiedler_value_inline` shows the bool-return style for a serial helper. So `add_rows` and `bin_means` return false when stopped, `symbols` becomes `Result<Symbols>` and returns `QorError::interrupted()`, and the caller propagates the error with `QOR_TRY` before it binds `const Symbols& sym`. The per-row check happens outside the `omp simd` inner loop, so vectorization over samples is not affected. I'm assuming `Poll::stop` is cheap, probably counting calls and only occasionally checking a shared flag, so checking it once per row should be fine. That's worth a look in the interrupt header.

There are a few edge cases. The short-circuit `||` chains mean that once one group is interrupted, the later groups are not touched. The partially filled `out` buffers are simply discarded, which is fine because nothing reads them on the error path. When no interrupt is pending, every function returns true and the output must be bit-identical to the current one. I'm not reordering any sums, so the result should match. An empty row list still works, since the loop body just never runs.

Beyond this file, the interrupt header has to exist and be included here. The sibling routines are getting similar treatment: the Jacobi sweeper, `delay_embed`, `optimal_delay`, `nearest_neighbor_distances`, `ordinal_pattern_sequence`, and `extract_phases`. The later stages of `pid_decomposition`, which build the pair and triple sums from `sym`, may also deserve polling. I should check whether they scale badly, but they are probably linear in `t`.

A test should set an interrupt before or during a large `pid_decomposition` call and assert that it returns the interrupted error and not a result. A second case should use a tiny `t` with a group that repeats one oscillator a very large number of times, to prove that the row-level poll fires inside a single block. Finally, an uninterrupted run should give the same result as before, so I know the decomposition itself is unchanged.